When Exif is kept in a JPEG output, the embedded Exif preview picture is still carried over even when the output no longer shows what that preview shows. The preview goes away only when the picture was turned. It stays when the output is cut (square cut, cut to size), padded with margins (fit with margins, small pictures given margins), or has its levels or colours corrected. Viewers that show the preview then display something that does not match the file. The preview should be kept only when the output is the whole source, simply scaled.

Today ExifForOutput erases the Exif thumbnail only when output.turned is set and HasPreview finds one. Everything else passes through with the preview intact. PictureSteps::MakePicture already has what it needs to know whether the result is a faithful scale of the whole source. The Sizes carry the offsets Xo and Yo, and Xf and Yf compare against Ren_AtoX and Ren_AtoY. The settings carry auto_level and chroma. I'll compute a "reshaped" fact there and store it in PictureNotes next to turned and converted. EncodeTo passes it through OutputExif, and ExifForOutput erases the preview when the picture is turned or reshaped.

I decide this from the final geometry, not by listing size rules, so new rules and the small-picture margin policy are covered without special cases. Cover mode with no cut, and plain percent or fit-in scaling, keep the preview. Corrections count as reshaping only for the auto_level or chroma values 1 to 3. Those are the values the code treats as active. An unmarked rotation still goes through the existing turned path. Regenerating a fresh preview would be another option, but dropping it is simpler and never misleads. OutputExif needs a new field, and other places that build it probably need checking.

The test writes a 64×48 JPEG carrying a real JPEG preview and runs each rule with fExif on and kSmallMargins. It covers percent, fit in and an uncut cover, which should keep the preview, and fit with margins, square cut, cut to size, a small picture given margins, and auto-levels, which should drop it. It checks both the IFD1 tag 0x0201 and whether the preview bytes themselves are present, so a dangling offset or leftover data would also fail.